The SIGTERM-while-sending exit test starts a second copy of the test program with its own spawn, pipe and environment code. That code has two problems. It reads the child's output with no time limit, so a child that never writes makes the whole test run hang. And when a comparison fails partway through, the test returns early and leaves the child running and the pipe open. There is already a helper for starting the test program as a separate "station" process. This test should use that same support instead of its own copy.

Right now sigtermWhileSendingReleases does everything by hand. It opens a pipe and builds posix_spawn file actions that dup the write end onto standard output. It copies environ behind the two extra variables and spawns QCoreApplication::applicationFilePath(). It wraps the read end in fdopen and reads lines with fgets. Then it sends kill(SIGTERM), calls waitpid and does a final fclose. Every QCOMPARE and QVERIFY returns from the function when it fails. So if "sending" never comes, or a drain does not match, nothing kills the child, reaps it or closes the FILE. The fgets calls also block with no limit, so a stuck child stalls the suite instead of failing one test.

The StationProcess helper already solves this. Its NextLine polls until a deadline, 60000 ms by default, and returns an empty string on timeout or when the child ends. Its Wait retries waitpid on EINTR. Its destructor sends SIGKILL and reaps any child that has not ended. I would rather make that helper general than write a second RAII wrapper here. It is a plain "re-run this binary with extra environment" helper, so I rename it ChildProcess, reword its comments away from stations, and move it to the shared test support header. It resolves its own binary through /proc/self/exe, so it needs no QCoreApplication and drops the Qt include. The places that use StationProcess now still need a look so they pick up the new name and path.

Because NextLine strips the line end, the expected strings become "sending" and "ended" rather than the newline-terminated forms. The test should check Started() before reading anything, because a failed spawn leaves Pid at -1. The spawn and unistd includes are no longer needed in this file. signal.h and sys/wait.h stay for SIGTERM and the WIFEXITED/WEXITSTATUS macros.

The test still has to show the same behaviour. The child reports "sending" and the pty shows TX1. After SIGTERM the pty shows TX0 and the child reports "ended". Finally the child exits normally with status 0. A failure at any step now ends in a bounded time and leaves no process behind.